Taking a snapshot of the control loop's stats record costs more than it should. The lists are copied under the lock and then moved through a returned pair, an optional and a by-value Python constructor argument. The lock path also pays for exception handling it does not need. A snapshot should be written straight into the caller's storage, and a poisoned lock should still be reported.

Today `StatsRecord::copy()` takes a guard from `lock_ignoring_poison()`, notes `poisoned()`, and copies the `Lists` out. It then builds a local `ControlLoopStats` and returns it paired with the flag. `get_stats` destructures that pair and moves the stats into an optional, and `new_control_loop_stats` takes the stats by value, which is one more move. `copy_record` in the control loop has the same guard shape, with the guard held inside a lambda. The guard probably watches for exceptions while it is held, and that costs more than copying a reading. I am adding a `PoisonedMutex::read_ignoring_poison` that hands a reader a const value and the poison mark under a plain `lock_guard`. Because the value is const, whatever the reader throws leaves it whole, so no exception watch is needed.

`StatsRecord` will fill the caller's `ControlLoopStats`, which must have empty lists, and return only the flag. `get_stats` can then construct its optional in place and fill it. `new_control_loop_stats` should take an rvalue reference. In `without_gil`, holding the `exception_ptr` in an optional avoids an out-of-line destructor on the normal path. The tests need to pin down three things: each batch comes back in order in its own list with no poison, concurrent snapshots taken during appends are whole prefixes, and the final snapshot holds `kSamples` periods.